A mix request can't carry morph settings today. The Fade always cross-fades the two pictures plainly, with no way to give it meshes for each picture or to control frame timing such as easing, hold frames or ping-pong. Requests should be able to specify these. When they are left unset, the output must stay exactly the plain fade users get now.

The MixRequest struct holds what both sides of a mix agree on, among them the codec, the GIF palette and the GIF dither mode. Nothing in it describes the morph. So the Fade in job/FadeMorph.h has nothing to read except the plain behaviour, the same regular 5 x 5 mesh on both pictures. I'll add an optional mesh pair and a timing value, built on MorphMeshPair from mix/MeshFile.h and MorphTiming from mix/MorphTiming.h. I make the meshes optional rather than filling in a default pair, because "none" should clearly mean the regular mesh. That mesh also has to be scaled to each picture's size, which is known only later. The timing is a plain value whose defaults must produce exactly the plain fade's frames.

The code that fills the request from options, and the Fade that reads it, probably both need updating. I still need to check where the meshes get scaled. A test should pin that a default request renders frames identical to today's fade, and that a mesh pair or timing setting actually changes the frames.